The installer's dialog classes have opaque names such as CDialProgress and CTvDialog that say nothing about their role, so the code and tests are hard to read. Each class should be renamed after what it does in the wizard, with no change in behaviour.

The progress page is CDialProgress and derives from CTvDialog, the base that resolves the language-specific template and centres the window. The other pages follow the same opaque pattern: CDialInstallDone, CDialInstallError, CDialInstallInterrupted, CDialUninstall and CDialErrCopy. I am renaming them by role: ProgressPage on WizardPage, with CompletedPage, ErrorPage, InterruptedPage, ExistingCopyPage and CopyErrorPrompt. CDialog keeps its name because it really is the generic dialog wrapper. I am doing a plain rename and adding no aliases, so no old name lingers and a stale use fails to compile.

Every reference has to change together: the class declarations and definitions, the base-class calls in OnMessage, OnInitDialog and DoDataExchange, the static_cast in WorkerThread, the pages Win32WizardUi builds, and the test subclasses. In this test, ObservedProgressPage now derives from ProgressPage and chains its OnMessage to it. The test's expectations stay as they are, since the rename must not change behaviour.